The converter runs only one job at a time, even on machines with several cores. A long list of files therefore takes far longer than it needs to. I want to be able to choose how many jobs run at once, either from a menu or, in batch mode, from the command line. When several jobs run together, each row's progress should show while it works. The result dialog and the "finished" notice should come only once, after the last job ends. The time-left estimate should still make sense, and the chosen count should be kept between sessions.

Right now a run takes one job from the queue and converts it. Only then does it start the next. The main window and the progress display are built around that: only one row at a time holds a progress bar in column 2, and the list's time-left label follows a single pass. The cause is simply that nothing lets a second job start before the first ends. The run needs a number of slots, taken from the user's setting and capped by the core count. The window also has to cope with several active rows, and the list clock has to count running jobs by how far along each one is.

I'll add the choice as a "Jobs at once" submenu at the end of the Setting menu. It holds Automatic plus one entry for each count from 1 to the core count. A stored count larger than this machine's cores is clamped on load. A menu on the window fits the way settings already work here, and it is better than a separate dialog.

This file is the window's run test, so I'm adding one case with three files and the script "sleep 1; touch \"$out\"". The case picks the entry at index 2 in the submenu, which means two jobs. It should check that rows 0 and 1 both hold a bar at the same moment while row 2 does not. Once the run ends, every row should read Successes, each row should have exactly one pass in the events, and the dialog prompt and "finished" should each appear once. The time-left label should end up empty. On a single-core machine the menu has no second count, so the test must skip there.